Several CLI test files each carry their own copy of a "run a program and capture stdout, stderr and exit code" helper. They build a shell command string, quote arguments by hand, send stderr to a temporary file and read it back. The track test also starts ffmpeg through std::system with a hand-quoted command line. These copies drift apart: some drop stderr, and some quote differently or not at all. I want one shared way for the tests to run a program with an argument list and get its exit status, stdout and stderr back, with no shell string building.

Right now the track CLI test defines its own TRun struct with status, out and err, a Quote function that wraps a string in single quotes and escapes embedded quotes, and a RunProgram that joins the program and quoted arguments into a command. That command redirects stderr with "2>" into a caller-supplied file and runs under popen. The helper reads stdout, decodes pclose's status with WIFEXITED/WEXITSTATUS (anything else becomes -1), reads the stderr file back and removes it. The fixture's setup also builds two ffmpeg command lines by string concatenation and runs them with std::system, sending all output to /dev/null, to produce disc.avi (rawvideo, bgr24) and disc.mkv (ffv1, bgr0). The eval test has a near-identical copy with its own stderr path under KINEVO_BINARY_DIR. The probe/frame test passes an unquoted argument string with a single-quoted stderr path. Another test throws stderr away entirely.

The root issue is duplication through the shell. Every copy has to get quoting and temp-file handling right on its own, and they don't agree. So I'm moving this into a shared support header with a ProgramRun result and a RunProgram(program, args) that takes a vector of arguments and returns status, out and err. This header also has to offer SplitWords, because two callers take one flat argument string. Keeping those call sites string-based and splitting inside them means I don't have to rewrite their tests. Their return structs (CliRun with code/out/err, or code/out) stay as they are and are filled from the shared result.

I'll alias TRun to kinevo::test::ProgramRun in the track test instead of renaming every use, so the tests that read status, out and err keep compiling unchanged. That only works if the shared struct really uses those member names. I'll check that, and I'll also check that a run that fails to launch still reports status -1 the way the old code did. Track() drops its errFile argument, and dir_ no longer has to host a stderr.txt. The ffmpeg encodes go through the same RunProgram with a shared input argument vector plus per-output arguments, and success is judged by status == 0. Paths with spaces or quotes then need no special handling. One difference: ffmpeg's output is captured rather than sent to /dev/null. That is harmless, and with "-loglevel error" there should be little of it.

Some includes may now be dead, such as <array> and the sys/wait.h usage in files that no longer call WIFEXITED. They can stay for now or be cleaned up later. The probe test's Cli still takes a dir parameter it no longer uses; I'll leave it unnamed so the callers don't change. The test support library has to be added to the test build targets, but I still need to look at how those targets are set up.

For testing, the existing suites are the check: the track, eval, probe and frame tests should pass unchanged with identical stdout, stderr and exit codes. SplitWords deserves its own test covering quoted words and repeated spaces, so it splits the way the old shell did. It would also help to pin down that stderr is captured separately from stdout and that a nonzero exit code comes through exactly.